The sales history window only reads the sales once, when it opens. A sale recorded while it is open, whether from the contacts window or another window of the program, does not show until the history is closed and opened again. The open history should show every newly recorded sale at once and stay on the row the user was looking at. A print that is already running should still finish with the rows it started with.

Today `frmSalesHistory::Form_Load` builds a `SalesHistoryModel` for the open document's path once and binds the grid to it. Nothing afterwards tells it that the Sales table has grown. The contacts document already emits `salesChanged` when a sale is recorded, so I can connect to that instead of polling or having the store know about the window. I'll move the model building into its own method, `showSales`. It remembers the current row, detaches the grid, drops the old model and builds a new one. It then restores that row, clamped at 0, instead of always going back to row 0. The `currentRowChanged` connection has to move up into `Form_Load`, or every reload would connect it again. The `counted` connection is per model, so it stays inside `showSales`.

A reload in the middle of a print would pull the model out from under the page loop. So while `m_printing` is set I only note the change in a flag and reload after the print ends, using the caption's path. When there is no document, `salesChanged` is not connected. For the test I open the history on Ann's database and record sales through a separate `SalesStore`. I then check that `LastDataRow` goes from 0 to 1 to 2 and that the new row's text appears. A scope guard discards the window so later tests start clean.